Opening a menu over a playing view mutes it. When I press Alt+V, or click the menu bar, the player treats this as losing focus. The program was written for a desktop where menus take no focus, and there it never muted. The sound drops out while I browse a menu, and after the menu bar is left the keys may no longer adjust the player. Opening and closing a menu should count as no change of focus. The player should stay at its volume, and its arrow keys should work again afterwards. Only when the focus really goes on from the menu to another window should the player be muted.

Right now CView::focusInEvent always calls OnSetFocus, and focusOutEvent always calls OnKillFocus with QApplication::focusWidget(). In Qt, a popup menu or the menu bar takes the keyboard focus, and the view gets a focusOut with reason Popup or MenuBar. The view cannot tell this apart from a real move to another window. So it mutes as if another window had been activated, and then runs OnSetFocus again when the menu closes.

My plan is to treat a focus-out whose reason is PopupFocusReason or MenuBarFocusReason as no loss, and to remember it in a member flag on CView. When focus comes back with a menu reason while the flag is set, I clear the flag and skip OnSetFocus. The hard case is a menu that passes the focus on elsewhere, for example a Window command or a command that opens a new window. No further focusOut reaches the view then, because it had already lost focus to the menu. A focus-out handler alone cannot catch that. So I also connect to QApplication::focusChanged. While the flag is set, if the focus lands on something that is not a QMenu or QMenuBar, not the view itself and not one of its children, I clear the flag and call OnKillFocus with the new widget. Checking for menus with inherits() keeps the base class free of menu headers, and std::exchange makes the clear-and-check in focusInEvent a single step.

The test opens two players and gives the first one a non-default volume. It opens the View menu with Alt+V and checks that the graph volume is unchanged. It escapes the popup, then escapes the menu bar, waits for HasKeyboardFocus, and checks that Key_Down lowers the volume. Last, it opens the menu again and then focuses the second player, checking that the first is muted while its m_lVolume is kept.